Every benchmark program repeats the same startup: it picks the folder from the first argument, or falls back to tallyclock-bench in the temporary folder, and prints the data-size and run-count banner. The copies can drift apart. This setup should live in one place so each benchmark starts up the same way.

Each benchmark's main builds its folder inline. It uses argv[1] when argc > 1, or QDir::tempPath() plus "/tallyclock-bench" otherwise. It then calls BenchDatabase and printfs the kProjects, kPeriodsEach and kBigProject banner with its own kRuns. This main and at least one other benchmark carry identical copies of both blocks. I'll add a shared helper next to BenchDatabase that takes argc, argv and the run count, makes the database, prints the banner and returns the folder. The run count is a parameter because each benchmark may have its own kRuns, while the data constants are already shared in the header.

The helper calls BenchDatabase itself, and main still calls it afterwards for the path. That second call should be harmless, since BenchDatabase only makes the database when it is missing, but I'll check that. The banner now prints before the path and gConnectionString are set up, and nothing there should print or depend on the order. Other benchmarks with the same inline block probably need the same switch. The thing to check is that the output and the folder chosen are unchanged, both with an argument and without one.